When the KPX client is started with a relative config file path as its first argument together with -wd, it looks for the config file inside the -wd directory rather than where the program was launched. A relative path should name the file relative to the directory the user started from.

Right now the KPXClientProcess constructor copies argv[1] straight into m_config_file, provided it exists and does not start with '-'. Later, start() changes into the -wd directory before the file is read. A relative path is therefore resolved against the wrong directory, and the client either fails to find its config or picks up a different file. The simplest fix is to turn the path into an absolute one in the constructor, while the process is still in its launch directory. I'll use platform::WorkingDirectory::absolute for that rather than shuffling the order in start(). The -wd change probably matters to other things that start() does, so moving it is riskier.

I need to check that absolute() leaves an already-absolute path unchanged and handles "./" and "../" forms. The guard on '-' stays as it is. A test should launch with a relative config path plus -wd pointing somewhere else and confirm the original file is the one loaded. It should also confirm that an absolute path still works.